The two scalar samplers, `fr_random` and `fr_random_nonzero`, each carry their own copy of the same logic. That logic masks a 256-bit draw, rejects it if it is not below r, publishes that outcome to the constant-time checker, and converts the kept value into Montgomery form. The two copies can drift apart, and the nonzero sampler also wipes its temporary by hand at one spot. Please keep the draw-to-element step in a single place shared by both samplers, and keep the leftover temporary cleared on exit. Sampling behaviour and outputs must stay exactly as they are now.

Right now `fr_random` loops over `os_random_bytes` into a `Wiped<U256>`. It clears the top two bits of word 3 and tests `u256_lt` against `FrParams::M`, then publishes the result through `ct::publish`. When the draw is below r it multiplies by `FrParams::R2` with `mont_mul`. `fr_random_nonzero` fills a wiped batch of up to 64 draws and repeats the same mask, compare, publish and convert steps on each one. It then publishes `is_zero` and stores the nonzero elements. Its per-iteration `Fr f` is plain stack memory, and only the path that stores it calls `secure_wipe`. The rejection rule and the comment explaining why publishing it is harmless both appear twice, so an edit to one copy can silently miss the other.

I'll move the mask, compare, publish and conditional convert into one helper in an anonymous namespace. It takes the draw by reference and writes the element into an out-parameter only when the draw is kept. I return the bool rather than an optional so each caller keeps its own loop shape: a do/while for the single draw and `continue` for the batch. In the batch sampler I hoist `f` into a `Wiped<Fr>` declared once outside the loop. That drops the manual `secure_wipe` call, and the last value held there is probably cleared when the wrapper is destroyed; I should confirm `Wiped` does that. A zero element is simply not stored. When n is 0 the loop never runs, as before.

The helper still masks in place on the caller's wiped buffer, so no extra unwiped copy of a draw appears. The `ct::publish` calls should stay on exactly the same two facts: below r, and zero. A test should check that every output is below r, that `fr_random_nonzero` never yields zero for several values of n including 0, 1 and more than 64, and that the constant-time annotations still pass.